When a debug-output capture in the tests is torn down, it removes its base file and one ".log" copy. The log also writes other files named after the base, such as its error and warning copies, and these stay behind. All files the capture produced should be cleaned up.

The capture's destructor points debug_out back at m_sOld, turns console output on again, and then deletes two files: m_sBase and m_sBase + ".log". The log writes more than that one ".log" sibling, though. It also writes error and warning copies whose names start with the base name. Those files outlive the capture and probably pile up or get in the way of later runs. I would rather not hard-code a list of suffixes, because that list breaks as soon as the log adds another one. Instead I scan the parent directory of m_sBase and collect every entry whose filename starts with the base's filename, skipping the base itself.

I collect the matches first and delete them afterwards, so the directory is not modified while it is being iterated. Errors are routed through an error_code so the destructor never throws. Deleting the base file last keeps its name taken until the siblings are gone, which stops another capture from claiming that name in the meantime. A prefix match can also hit unrelated files that happen to share the stem. That is acceptable if the base names are unique, which is worth checking. A test should create a capture, write errors and warnings to it, destroy it, and confirm that no file starting with the base name remains.